Sorting a grid by a column whose cells tie on the sort key should keep those rows in their existing relative order. Current coverage only uses a handful of rows, so a sort that reorders equal rows on larger grids would go unnoticed and could quietly shuffle users' data.

The existing ascending-sort test uses five rows and checks the resulting column order and cursor position. With so few rows, a sort from the standard library that is not stable probably still keeps ties in order, since typical implementations use insertion sort on small ranges. Whether FlexGrid::sort currently relies on such a sort still needs a look. If it does, I would switch it to a stable sort rather than add a row-index tiebreak to the comparator, because that keeps the comparison itself unchanged and is simpler. The test should go past the small-range threshold.

I will build 40 rows named R00 to R39, each with key i % 3 in the second column. Then I call setCol(2) and sort with GenericAscending. The first column should then read all key-0 rows in their original order, then key-1, then key-2. The names use zero padding so their text order matches their numeric order.